In the sequence test dialog, the value, time and repeat boxes accept extra characters as they are typed. The check then quietly cuts the text back to the box's length. Users should be unable to type past a box's length in the first place. For the value box, that length must follow the action that is chosen.

Right now ValidateValue, ValidateTime and ValidateCount each start by taking typed.left() of the box's length (rule.maxLength, kTimeLength, kCountLength) and only then check the result. So the box briefly takes an over-long string, and the check's answer is a shortened version of it. I want each QLineEdit to refuse the extra character at the keystroke, using a TypingLimit validator. Once that is in place, the truncation in the check functions is redundant and can go. The tests that fed in an extra character and expected it trimmed need to change: pole 1000 should now be rejected by its maximum, and boundary values should pass unchanged.

The time and repeat limits are fixed, so their validators can be set once in buildWindow, and that includes the range repeat box. The value box is harder because its length comes from rule_, which changes. I keep a pointer, valueLimit_, and call setCharacters every time rule_ is assigned, in Initialise and in ApplyActionRule. Changing the limit does not touch the text already in the box. The ActionRule test should check that each rule's length matches the length that gets applied.